Several test suites run work in a forked child and read its result back over a pipe. Each one hand-rolls the same code: pipe, fork, close the unused ends, write the result, read until end of file, waitpid. The copies have already drifted apart in buffer sizes, exit codes and how they assert. We want one shared way for a test to run a lambda in a child and get back its exit status and the text it reported. This window test that saves into a failing location is one of the callers.

In the save-failure test, when a case needs a prepared environment, the code opens a pipe and forks. The child runs c.prepare(), exiting with 1 if that fails. It then saves with a BoxAnswerer in place and writes the single box's text, or "no box", to the pipe. Its exit status is 1 if the write comes up short. The parent reads in 512-byte chunks, waits, asserts a clean exit and decodes UTF-8. The GHT file test and the syscall-filter inChild helper carry near-identical copies of this loop.

I am moving all three onto a shared inForkedChild in a new child_report.h. It takes a lambda that returns a std::string and gives back a ChildReport holding the wait status and the bytes the child wrote. A string works for every caller. Here it is the box text, converted with toStdString and back with QString::fromStdString, both of which use UTF-8, so the round trip is unchanged. The GHT test returns its fault message. inChild packs its vector of longs into raw bytes and copies them back out.

One thing to keep: the lambda can still call _exit(1) itself when prepare fails, and the outer assertion on WIFEXITED and WEXITSTATUS equal to 0 still catches that with "the child could not save". What the test pins down stays the same, namely the exact "could not be saved as %1:\n%2" text and that the directory entries are unchanged. The helper itself needs a look to make sure it writes every byte, reads to end of file, and reports a failed fork, since inChild expects a status of -1 in that case.